The About tab's default version label is hard-coded as "v1.2.2". The same number is also typed separately into the iCalendar PRODID line, the updater's own-version constant and a test. Each release means hunting these down, and one missed copy shows a stale version. The label's default text should follow the program's single version number.

The kComponents table gives frmConfig's lblVersion a literal "v1.2.2" as its default caption. That table entry is the text a language file can replace, and the About tab sets the label itself at creation. The iCalendar export head spells "Kestrivel 1.2.2" in its PRODID. The updater keeps kOwnVersion = 122 in its own header, and the command-line code has a fallback KESTRIVEL_VERSION define. The fix is one shared version header that defines the version text as a string-literal macro, so the table can concatenate "v" with it at compile time. A runtime string would not fit the constant array of C-string entries, which is why I want a macro rather than a function.

I include the version header here, in the iCalendar writer, in the updater header and where the About tab builds its label. I also drop the local fallback define from the command-line source. The dialog test should compare lblVersion against the shared version text instead of a literal, so a version bump cannot leave that test behind. The key count in the translation test changes for an added message elsewhere, not because of this entry.